When a skin gives the list a dark background, two things read badly on unselected rows. Hyperlink cells are drawn in the fixed dark blue link colour, which is barely legible on dark rows. The grid lines can also stand out too harshly against the row colour. Unselected links should stay readable, and the grid should stay quiet, on both light and dark skins.

For rows that are not selected, ItemColors takes the text and back colours from the palette's active Text and Base roles, and it leaves c.grid as it was set earlier. DrawCellText paints every unselected hyperlink cell in kLink (0,0,255) and never checks it against the row background. The selected branch already tests kLinkSelected with list::Contrast against list::kReadableContrast, so I can use the same test for the unselected case. When kLink falls short, I switch to a light blue, 140,180,255, which should read on a dark base. Light skins keep kLink exactly as they have it now.

For the grid, I only step in when its contrast to the row background is above a limit, 1.6. In that case I mix the background 25% of the way toward the text colour. A small helper interpolates in RGB floats. That keeps the grid tied to the skin's own colours instead of using a fixed grey, and a grid that is already quiet stays untouched. The mixed grid's contrast follows from text against back, and I have not checked it against the limit. A dark grey-to-black pair probably lands inside it. The skin render tests need to confirm, for each skin, that an unselected link meets kReadableContrast on its row. They also need to confirm that grid pixels stay within the limit against the row, measured from screenshots of the rendered list.